Requests to the demonstration service have no time limit of their own. A service that accepts the connection but never answers, or never accepts it, can hold the window indefinitely. Each request should give up after a bounded connect time and a bounded total time. Both limits should be settable in config.ini under [Demonstracao], with sensible defaults.

Today the TkoRestClient constructor reads the TLS protocol setting and the extra CA bundle (wDemoArquivoCA) from config.ini and passes them to FClient. It sets no timing, so a silent service can stall the caller. I will declare two keys in section [Demonstracao] beside wDemoArquivoCA, using the same TkoChaveConfig form: wTempoConexao with a default of "5000" and wTempoLimite with a default of "10000", both in milliseconds. The defaults are strings, like the other keys, so the constructor converts them with stoi when the configured value is not usable.

The rule is that a value of 0 or less falls back to the default. A zero timeout often means "wait forever", and that is exactly the hang I want to prevent, so I will not pass it through. A missing or unparsable entry probably reads as 0 through LerConfigInteiro, but that still needs a look. The constructor comment has to mention the two time-outs. Tests should check that an absent key gives the defaults, that 0 and negative values give the defaults, and that a positive value is applied as written.